The logging and program-settings facilities still sit under the application layer, as app/core and the app namespace. Yet graphics code such as the DXF drawing-view code depends on them. Graphics should not depend on the application layer. Logging should be usable from a shared core that any layer can include.

Right now the drawing-view code includes "app/core/Log.h" and reports a failed open of its temporary work file with app::LogFile().WriteLine followed by Flush. On that path it also marks the view Free and deletes its work files. The other DXF modules (sections, tables, polylines, inserts, primitives) reach into the same app namespace for TLogFile, LogFile and LogLine. The tests also use ProgramFolder, HaltProcess and ScopedLogCapture there. That pulls graphics up into the application layer. The clean fix is to move these headers to a top-level core location with a matching core namespace. Wrapping them in a shim or aliasing the namespace would leave the dependency in place under another name.

In this file I only change the include path and the two call qualifiers. Everything else stays the same, including the message text, the flush, and the cleanup. Every other user of Log.h and ProgramSettings.h has to move too, including the tests. The build system probably needs its include paths and source lists checked. The existing DXF compile and application tests should still pass unchanged apart from the namespace. That confirms the log file is created, written and closed as before.